Text drawn with a scalable font face cannot be underlined correctly today. A caller cannot learn where the face wants its underline drawn, or which horizontal stretch of a shaped line belongs to a given character. Ligatures, combining marks and right-to-left runs make that stretch hard to work out from outside. Underlines need both answers so they can follow the font's metrics and the shaped text rather than rough guesses.

ScalableFace currently copies the file, pixel size and line height from its primary SizedFace and builds a description. It exposes only layout and that description. The FontFace interface is gaining two pure virtuals, Underline and CodePointSpan, so ScalableFace must implement both or it stops compiling. For the underline, SizedFace now works out its own UnderlinePlace kept inside the line. I can copy it once in the constructor beside m_line_height and return it, with no locking, because it is fixed for the face's lifetime.

For CodePointSpan, the shaper now records cluster spans in ShapedLine, and SpanOfCodePoint picks the cluster whose first code point is the nearest at or before the index. That already handles ligatures, marks and bidi order, so I reuse the cached Shaped(utf8) rather than measure glyphs here. The interface promises std::nullopt past the line's end, and SpanOfCodePoint expects an index on the line. So I count code points with ForEachCodePoint and reject any index at or beyond min(count, MAX_SHAPED_CODE_POINTS), since text past that cap is probably never shaped. Tests should cover a ligature, where each component gets the whole span, a mark on a base, a right-to-left run, an index at the end, and an index past the shaping cap.